Formatting across the sources is inconsistent. Some files put `if` bodies and short function bodies on the same line, and some lines run much longer than others. I want every file, the frame-time benchmark included, reformatted to one consistent style, with no change in behaviour. That makes diffs and reviews easier and lets a formatter be run without noise.

This file is the benchmark. `MedianMs` renders the full digital or analog face repeatedly with a new second each frame. It times each call, aborts if a frame comes back null, and takes the median with `nth_element`. `main` then prints each median as milliseconds and as a share of `scr::kTimerPeriodMs`. Nothing here needs to behave differently. The problem is layout. The ternary that picks `FullDigitalFace` or `FullAnalogFace` sits on one overlong line, the `std::abort()` guard shares a line with its `if`, and the `printf` arguments wrap at a point that doesn't match the rest of the code. The screen saver, window, drawing and test files are being brought to the same rules, so this file has to follow or it will be the odd one out.

I'll apply the formatter's output rather than hand-edit, so all files agree. The ternary breaks after the `=`, the abort guard moves onto its own line, and the `printf` arguments reflow so the percentage expression starts the continuation line. Tokens, order and format strings stay exactly as they are. To confirm, the benchmark and tests should build and pass as before, and rerunning the formatter should produce no further changes.